Some short functions in the search reading tables are written on one line, with the body inside braces on the same line as the signature. Most functions put the body on its own lines. Reformat the one-liners to match, so the code reads the same throughout and formatter runs stay quiet.

In this file, `direct` and the two-row `pick` keep their whole body on the signature line. Their neighbours `direct2` and the three-row `pick` already put the opening brace on its own line and the return statement on the next. The `seach3`, `seach4` and `seach5` accessors have the same one-line form. The mix probably comes from a formatter setting that allows short functions on one line. I am expanding these by hand to the multi-line form, since most of the code already uses it. Whether the formatter config should also forbid single-line functions still needs a look.

The change is whitespace only. Every signature, every `constexpr` and every initializer (`{reading, nullptr, 1, {point}}`, `{reading, nullptr, 2, {a, b}}`, `kRows`, `{}`) stays exactly as it is. Overload resolution and compile-time evaluation are unaffected. A test needs nothing new: the existing table tests should pass unchanged, and a formatter check should report no differences.